When creating a run's mark fails because the private record cannot be written, the caller gets a failure with no cause, or with a cause left over from some earlier unrelated call. That makes such failures hard to report and diagnose. Every failed mark creation should name its real cause. A record write that fails without saying why should still report a general I/O error.

In makeRunMark, the second step calls os::recordIntent before the failed helper is even defined. If that call fails, the function returns false and never sets the last error code, so the caller's box shows whatever an earlier call left there. When os::recordOwnWork fails, the function passes os::lastErrorCode() to failed. That value is probably not set by the record write at all, so it can also be stale. The private record's writes report their cause through errno, the way the table layer's pwriteAll and fsync do.

My fix is to move the recordIntent call after failed and route both record failures through it. I will clear errno just before each record call and take the cause from errno. If errno is still zero, I fall back to EIO, because a write that fails silently must not read as success or as an old error. Clearing errno first matters because a leftover errno from an earlier call would otherwise be named as the cause. A recordIntent failure has nothing to undo, so it gets an empty undo. The openFile failure still uses os::lastErrorCode(), since that path sets it itself.

Tests should check that a failed recordIntent or recordOwnWork sets the last error code from errno, and sets EIO when errno stays zero. They should also check that a stale earlier code is never reported. The related change that makes entriesOf return nothing when the record cannot be read should get its own check.